When curves are extracted automatically from a chart image, the names taken from the legend are often wrong. Short legend labels come out cut off, garbled, or mixed with bits of the legend frame or the sample line. Sometimes a key is matched on the wrong side of its text, because a curve happens to run next to the label. The extracted curves should carry the label text as it actually reads in the legend. Users otherwise have to rename every curve by hand, and bad names make the results hard to match to the source chart.

Today `find_legend` pairs OCR text boxes from a sparse read of the whole picture with coloured sample strokes beside them. For each text it checks one side, and as soon as a sample is found there it breaks out and never looks at the other side. It then groups the entries by alignment and keeps the best group as `legend_`. Each entry's name is simply whatever that whole-page OCR produced for the box.

There are two causes. First, a sparse OCR over the full image is poor on short isolated strings: it clips glyphs at the box edges and misreads them. Second, the early break means a curve crossing beside a label can claim the entry before the real key on the other side is tried. I remove the break so both sides are recorded. The existing grouping by alignment already decides which side the legend uses, so it can settle the ambiguity without extra logic.

For the names, I re-read each chosen entry's text line on its own, after the legend group is fixed, so only real entries pay the OCR cost. I call this from `find_legend` right after `legend_` is set, before the legend box is masked. The original box may be truncated, so I extend it away from the sample. The sample sits on one side, given by `e.right`. From the text edge on the other side I walk column by column and count columns holding a low-chroma candidate pixel within a band padded by a quarter of the text height. I stop after a gap longer than one text height, or more than 6·h columns past the last dark column, or at the image edge. I do not extend toward the sample, because the stroke would be read as characters.

I build the crop as grayscale, whitening any non-low-chroma pixel so that curves passing through the label vanish. I add two pixels of horizontal padding and intersect with the image rect. An empty area is skipped. I upscale by about 40/h, clamped to between 1 and 6, so small text reaches a size the OCR handles well, and `std::max(1, h)` guards against a zero height. The legend frame and the end of the sample tend to read as `|`, `[` or `]`, so I strip those along with whitespace from both ends, and a trailing colon as well. I keep the old name unless the new text is non-empty and the confidence is at least 50, so a bad re-read never makes things worse. If `ocr::available()` is false, the step does nothing at all. A debug print under TRACTO_CURVES_DEBUG shows the old and new text for tuning.

I need the `ocr::read_line` signature to accept a crop, a character whitelist (empty here), a scale and a confidence out-pointer. That still needs checking or adding in the OCR module. The file also needs QRegularExpression available, and ocr.h included.

A test should use a synthetic legend with a short label whose whole-page read is truncated, and check that the full name comes out. A second case should place a coloured curve beside the text on the side away from the sample, and check that the entry still keeps the right key, with the curve's pixels not showing up in the name. A third should confirm that names stay unchanged when OCR is unavailable.